The average combination reads its frames the way the median does: every band holds its rows of every frame at once. The band height therefore shrinks as the frame count grows, so with many frames the average makes many small reads per frame and needs a buffer that grows with the frame count, though it never needs more than one frame at a time. I want the average to read larger pieces of each frame in turn, with memory that does not depend on the frame count. The result must still match the plain method bit for bit.

Today `band_rows_for` takes only frames, width, height and threads. It divides `band_bytes_goal` (3 MiB) by the bytes of one row across all frames, floors the result at 1, caps it at `height / (8 * threads)`, and finally at the height. `band_combine` reads every frame's rows of the band into one `words` buffer, builds a `BandJob`, and then calls either `combine_median_band` or `combine_average_band`. The median needs that layout, because every pixel is sorted across all frames. The average does not. It sums scaled values in list order, but the buffer and the band height are still set by the frame count. With hundreds of frames the bands drop to a few rows, and each `read_rows` call is small.

I plan to split the band work into two functions. `band_median` keeps the present path and emplaces the tile only when there is none yet or the frame count changes. `band_average` uses thread-local buffers: `words` for one frame's rows of the band and `sums` for one double per pixel, zeroed with `assign`. It loops over the frames in list order and reads each frame's rows into the same buffer. It calls a new `average_add` that decodes and scales those words into the sums, and then `average_finish` writes `sum / n + 1`, raised to one, into the flat rows. The old blocked loop in `combine_average_band` kept 64-pixel sums in registers while the frames streamed past. Now the sums live in memory, but one band's sums (twice the bytes of the words) stay in cache across the frames. So the band height for the average comes from a separate goal, `average_read_goal` of 128 KiB divided by one frame's row bytes, and no longer depends on frames. I chose this over simply raising the band size for the average in the old layout, because that layout still needs a frames-times-band buffer.

`band_rows_for` gains the method as its first parameter. Both branches now clamp to between 1 and the height before the existing `height / (8 * threads)` cap, so the median keeps its old behaviour, including the floor of 1 when a single row of all frames exceeds the goal. The `options.band_rows` override in `run` stays as it is. The `WorkQueue` lambda in `combine_pass` dispatches on `plan.method`.

I need to keep bit-for-bit equality. The old code started every sum at zero and added `factor * value` for k in ascending order, in both the vector blocks and the scalar tail. `average_add` does the same per pixel: eight at a time through `PixelValues8`, loaded and stored with memcpy, with a scalar tail for a count that is not a multiple of eight. The order of additions and the final division are unchanged. The last band may have fewer rows, so `rows` is taken as the smaller of `band_rows` and the height left, and `count` follows from it. Failures are now checked before every frame's read, so a failing band stops early, and a failed read returns right away with its failures added.

Several other places use the removed function and need updating. The header needs new declarations and comments. The bit-for-bit test should build the sums with `average_add` over each frame's slice of the band and finish with `average_finish`, and it must still compare exactly with the plain method. `band_bench`'s average lambda and its comment need the same update. `read_floor` needs an `--average` mode that reads one frame's band after another into a single frame's buffer, with the band height taken from the method.

A test should pin down exact equality for widths that leave a tail after the groups of eight, and for a final partial band. It should also check that `band_rows_for` for the average does not change with the frame count, while the median's result matches what it gave before.